The Win32 window tests still lean on process-wide state. They reach the platform through a global accessor and pump messages through a user-interface singleton. Each front end keeps its own copy of the message-box log and its own "prompts since last time" bookkeeping. The shared scenarios are spread over several hand-picked tests with their own lists. I want each test's windows to get their seams only from the test's own scope, and message boxes to be recorded in one place that both front ends share. Every shared scenario should run from one table, so adding a scenario needs no new per-backend test.

Today the `Windows` fixture builds a `Win32UserInterface` from the module handle alone and installs it with `platform::current().ui = &ui`. Other tests set `platform::current().binder` or `registry` the same way. `pump()` goes through `Win32UserInterface::instance()`. Message boxes land in a vector on the fixture. `Win32Screen` then slices that vector with its own `taken_` counter to implement `takePrompts`, and the Qt screen does the same thing again. The interface and the other pieces now take the platform explicitly: `Win32UserInterface`, `QtUserInterface` and `QueryRecorder` all accept it, and `FrmComment` takes the interface. So the fixture has to pass `scope.platform` everywhere and stop touching the global.

For message boxes, I want the hook to forward into `scope.ui.messageBox`, the fake interface the scope already owns. The scenario `Screen` base then takes that `FakeUi` and implements `takePrompts` once, so both screens lose their duplicate. `pump()` still needs the interface without a singleton. For that I keep a file-local `gWindows` pointer, which the fixture sets when it installs the interface. It is crude, but the helpers are free functions called from timer callbacks, and there is only one fixture alive at a time.

While I'm here, the file has three nearly identical enumerate-and-match blocks: `byId`, `threadWindow`, and the icon search in `BoxAnswerer`. I'll fold them into one search that takes the enumeration as a callable plus a predicate, and pull out a class-name comparison. The icon search used to keep walking after a hit. Stopping at the first match gives the same boolean. `WhenReady` keeps a map from timer id to instance and a `runs` counter that nothing needs. Only one is ever live, so a single static pending slot is enough. The `busy` flag must stay: the action may open a modal loop that dispatches the same timer again. The destructor also has to clear the slot so that a late tick finds no `ready` and returns.

On the tests, `DialogScenarios` and `WholeReportRun` become one loop over `scenarios::kScenarios`, under a `SCOPED_TRACE` of the scenario name. Scenarios not on the board get `wmi::bindUnavailable`. For every scenario I assert that the start notice and the progress window are gone and that every section ran with the progress window painted. The shell executes once only for scenarios whose report opens, with an owner exactly when it opens for the main window. Such runs must have more than ten sections, and `run()` must then return 0. This drops the old check of the verb and file name, and the old per-case counts of open windows. I should still check whether the table covers those. `AboutBox` probably belongs to the shared table now, but I need to confirm that Enter, Escape and "keeps the program running" are covered there before I delete it. The old loop also cleared `registry`, and I need to look at whether any scenario depends on that.

`ControlsMatchTheirTables` no longer needs to run the startup scenario just to get a main window. Calling `startMainWindow()` with the unavailable binder is enough, since the startup checks move to the shared loop. Some includes go away with these changes (`<map>` and the tempdir support), along with the small `visible`, `checked` and Qt `click` helpers that have lost their callers.

The tests should pin down three things. Each scenario in the table yields no differences on Win32. The paint and shell assertions hold per scenario. Real message boxes still show the stop icon only for style 16.